When a run's log is written, the profile's existing log pages are deleted as soon as the log is started. If writing a new page then fails, for example because the disk is full or a file size limit is hit, the user ends up with no log at all. The last good log should stay whole until every page of the new one has been written, and only then be replaced. When the new log is shorter, the old pages beyond its last page should still be removed.

Right now the TLog constructor calls DeleteLogs for the profile before it computes the page count and starts page 1. Each page goes through an AtomicLineWriter, and endPage commits it, which renames the temporary over the target. So each page is atomic on its own, but the log as a whole is not. When page 1 fails, fail() drops the writer and its temporary, and the folder is left empty. That matches the existing test, which expects no folder entries at all after a write failure.

I want to delay all renames until finish() knows that every page succeeded. To do that I split AtomicLineWriter::commit into prepare, which flushes, fsyncs and closes the temporary, and commit, which renames it (preparing first if that has not happened yet). endPage then calls prepare and keeps the writer in a new m_written list. fail() also clears that list, which removes the finished temporaries. finish() runs replacePages only when there is no error. replacePages commits each page in order and then deletes the old pages from m_page + 1 onward through a deletePagesFrom helper. DeleteLogs is rebuilt on the same helper, starting from page 1. A prepared temporary is no longer locked, so TLog has to keep other writers of the same target away until commit; I note this in the header. If a rename fails partway through, the set can end up mixed. I report that page as "could not be created".

For tests, the write-failure test should create three old pages first and then check that they survive unchanged. FullPagesAnnounceNoExtraPage should run a second one-page log after the two-page one, to check that the stale page 2 is deleted.